The startup test that checks the exit-time save keeps a profile list it has not read still assumes the old profile list: a plain list of names, with the active profile stored as an upper-cased name. The profile manager now loads real profiles, and each list entry carries a name and an id. The test must use that format and still prove the list survives a run, including one added profile and the active profile's id.

Today the test writes a profiles file whose entries are bare names and whose ActProfile is "ANNA". It then loads it, compares `manager.names` against Anna and Ben, pushes "Cleo" onto that vector, and runs `ending()`. Those members no longer exist. The manager now owns a `platform::TList<TProfile>` called `profiles` and an active `profile`. Each `ProfileN` entry holds two values: the name and the stored id. ActProfile now holds an id such as "65-78-78-65-", which is compared against each entry's stored id to pick the active profile. So the stored text has to give each profile its id as the second value, and ActProfile has to match Anna's id.

After loading I assert the count is exactly 2 with ASSERT_EQ, because the `at(1)` and `at(2)` lookups that follow should not run on a short list. Then I check the names in file order and add Cleo as a new `TProfile` through `addLast`. The read-back checks stay as before: `Profiles::i` becomes 3, and `Profiles::Profile3` reads "Cleo" as its first value. ActProfile should come back as Anna's id. That relies on save writing `profile->getMyID()`, and I expect that to equal the stored id, but I still need to check how `getMyID` builds it. The test also rests on `loadProfile` coping with profile folders that do not exist yet.